A call today can run for as long as the server keeps sending: a server that trickles a byte every few seconds never trips the answer time-out, and there is no cap on how large an answer body may grow. Callers need an optional limit on the whole call's duration, redirects included, and an optional cap on the decoded body size. Either one, once passed, should abort the transfer with a clear failure text that both HTTP users share.

The transfer watch sets libcurl options in its constructor, and OnProgress watches three things. It checks the cancel flag, it defers to the connect time-out until the connection is up, and it measures stalls with fSinceActivity, which Start restarts before each curl_easy_perform, that is, each redirect hop. Nothing bounds the total time, so a slow but steady server runs forever. Nothing bounds the body either. libcurl's size option would judge the length on the wire, and a small compressed answer can decode into far more than that.

For the deadline I add a second timer, fSinceCall. I start it in the constructor, not in Start, so the redirect hops share one budget. OnProgress checks it right after the cancel check, before the not-yet-connected early return, so a slow connect counts too. It sets fDeadlinePassed and returns 1 to abort. For the size, the callers' write callbacks own the bytes as they arrive decoded, so they ask a new BodyFits(total) before appending and return 0 when it says no. BodyFits latches fTooLarge once total exceeds maxBodyBytes. A body of exactly the limit fits. Zero disables either limit. Start clears both flags with the others. TooLargeText and DeadlineText give both users the same wording, and the deadline text shows seconds.

The settings struct, the accessors, both WriteBody callbacks and the engine's result mapping must follow. Tests should pin down that a body of exactly the limit passes and one byte more fails. They should check that a compressed answer is judged by its decoded size and that a trickling server is cut at the deadline even across a redirect. They should also check that a zero setting leaves the limit off.